The browser lacks several commands that users expect. There is no way to toggle pictures, videos, sounds, scripts, Java applets, ActiveX or Flash for pages. Proxy choices are missing: customizing the proxy, using the system (IE) connection, or connecting directly. There is no offline mode. Auto refresh is also missing: for the current page, for all pages, or for the right-clicked tab, at intervals ranging from off through 10 seconds up to 15 minutes. These commands need stable action names so that menus, settings and tests can refer to them consistently.

The action identifier table in the pelto::core::act namespace ends with the search entries, finishing at actClearSearchKeywords. Menus, the menu builder and the tests all find commands by these string_view constants, and by the QAction object names that match them. The content switches, connection handling and auto refresh features are being built now. The menu layout, the main window and the tab menu test will all refer to names such as act::actMProxy, act::actOffline, act::actMTabAutoRefresh and the per-interval refresh commands. None of those names exist yet, so nothing that refers to them can compile until the names are declared here.

I'll add one block after the search entries, with a comment saying it covers content switches, the connection and auto refresh. Each constant's value matches its identifier, the same as the existing entries, so an object name can be checked directly against an act:: name. Auto refresh needs three families of eight commands each: actAR*, actARA* and actCAR*. They cover current, all and tab, each with a disabled entry and the intervals 10S, 30S, 1M, 2M, 5M, 10M and 15M. The menu layout builds these submenus by walking a RefreshInterval table and picking a member per family (current, all, tabPage). The table probably lives in the auto refresh header and points at these constants, so the three families have to stay parallel.

I considered building the names from a prefix plus an interval suffix at runtime. I rejected that because every other command is a plain constant, and string_view members of a table need storage with static duration. The "all" family's off entry is named actARADisabled rather than actARADisable, which breaks the pattern of the other two. I keep it as it stands, because the other code and any stored settings may already expect that exact spelling. That still needs checking against the interval table.

Other parts have to change with this. The menu layout adds the proxy submenu (actCustomizeProxy, a separator, actIEConnection, actCNTDirect), puts actOffline in the File menu, and adds the auto refresh submenus. The menu builder captures the proxy menu. The window wires ContentSwitches, Connection and AutoRefresh to the actions. The tab menu test should pin actMTabAutoRefresh directly after actCRefresh. Tests should also check that each refresh submenu has its disabled entry, then a separator, then the intervals.